Decompressing a .qla file read from a pipe such as /dev/stdin fails today, because the decoder tries to seek backwards and a pipe cannot seek. Piped input should decode to the same WAV as a regular file, so the tool can be used in shell pipelines.

When the decoder reads ahead in the stream and then needs to step back, it probably does so by seeking the underlying file. On a regular file that works. On a pipe the seek fails, so `-d` on /dev/stdin errors out or produces bad output. The fix I want keeps that rewind inside the decoder's own read buffer, so it never asks the file to seek at all. The other option the code suggests is to spool the whole input to a temporary file or into memory first. That costs space and hides the real fault, so I'd rather not. The edge case that still needs a look is a step back that crosses a buffer refill: the bytes being stepped over must still be in the buffer when it gets refilled.

For the test, I extend the existing round-trip CLI test. It pipes `cat b.qla` into `-d -q -o piped.wav /dev/stdin`, asserts exit status 0, and checks that piped.wav is byte-identical to original.wav. That pins down both that decoding succeeds without seeking and that the output matches the output from a file.